Loading a large result into a sheet is slower than it should be. One thread both fetches and decodes each row and writes it into the sheet, so the sheet sits idle while rows are fetched, and the fetch sits idle while cells are written. Fetching should overlap with filling the sheet. The load must still behave as it does now in every other way: rows in order, the same count of repaired UTF-8 values, a fetch failure raised after the earlier rows are written, and Escape stopping the load promptly without reading much further.

Today `DataLoader::setTableData` drives the record set directly. It loops while `rst->eof()` is false, reads each column through `rst->value`, writes the row as one value block, checks Escape, and then calls `rst->moveNext()`. It reports repaired texts from `*rst` both at the end and on cancel. Fetching and decoding, including the ODBC date and timestamp formatting, happen on the same thread as the sheet writes. So every row costs fetch time plus write time.

I'll overlap the two by wrapping the record set in a read-ahead recordset. A second thread fetches and decodes rows in blocks of about a thousand. The loader reads `ahead.value`, `ahead.eof`, `ahead.moveNext` and `ahead.rowCount` instead of the raw set. I could batch fetches on the same thread instead, but that still serialises fetch and write, so a reader thread is the real gain. The wrapper is a local object. Whatever way the loop ends (normal end, row limit, cancel return, or an exception from a fetch), its destructor hands the record set back, so no other thread is still touching it. The wrapper itself is the `ahead` object, declared after the columns are planned.

There are several edge cases. A fetch error on the reader thread has to be carried across and rethrown on the loader thread at the row where it happened, after every earlier row is written. The loader's cleanup must still run, so screen updating is restored and the status bar is cleared. The repaired-text count must cover only the rows actually consumed, not rows read ahead. This matters most when Escape stops the load early. On cancel, the reader should stop after the blocks already in flight rather than draining a million rows. Separately, formatting dates and timestamps with `snprintf` costs more than fetching them, so the ODBC decode will write the digits directly. That function keeps the sign of negative years, and its buffer grows to 64 bytes.

The tests need a generated recordset with a configurable row count, a repaired value every N rows, and a failure after N rows. It should also count its moves. With 5000 rows, I check rows across block edges (1, 1024, 1025, 2048, 4097, 5000), check that row 5008 is empty, and check a single message starting "5 個の値に UTF-8 として読めないバイトがあった". With a failure after 3000 rows, I check that `DbFailure` carries the link failure's description, that row 3007 holds "3000" and row 3008 is empty, that screen updating is back on, and that the status bar is clear. For Escape on the second row with a million rows, the result is 2, row 10 is empty, the message reports 1 repaired value, and `moves()` stays at or under 4 * 1024.

A live test should also load 5000 rows on every database. On SQLite, it should make row 4000 fail with an integer overflow, then confirm that rows up to 3999 are written and nothing follows.